In the settings panel's Look section, the names of the paper colors and the icon/cursor accent colors always appear in English, even when the app runs in another language. These names should show in the user's language, like the section labels around them already do.

In buildLook, the "Paper color" and "Icon and cursor color" row labels already go through QCoreApplication::translate with the "SettingsPanel" context. The swatch names do not: the loops over WindowTint::all() and AccentColor::all() append tint.name and accent.name to tintNames and accentNames as raw strings. Whatever language is active, those names reach swatchRow untranslated. My fix is to translate each name at the point it is appended. I use the context "WindowTint" for tints and "AccentColor" for accents rather than "SettingsPanel", because the strings belong to those types. The names are QStrings, so I pass translate the UTF-8 bytes through toUtf8().constData().

Translation only works if the lookup key matches a catalogue entry. So the literals where the tint and accent tables are defined probably need to be marked with QT_TRANSLATE_NOOP under those same two contexts so lupdate can extract them. That still needs a look, as do the .ts files. Two things stay the same. A tint whose color is empty still falls back to the palette's Window color. Index-based storage through setTintIndex and setAccentIndex is unaffected, since only the display names change. A test should load a translator with a known entry in the "WindowTint" or "AccentColor" context and check that the swatch shows the translated name. It should also check that a name with no entry falls back to the English text.